The RTF editor converts twips to pixels in its own way. It uses plain division by the twips-per-pixel constant for its size and control layout, and a separately rounded division for the fixed right margin. Other windows convert through the shared helpers, so the same design twips can come out a pixel different in different places, and the editor's rounding is not the same as theirs. I want the editor's initial size, toolbar, font combos, text area and right margin (both auto and fixed) to use the same twips/pixel conversion as the rest of the application.

Right now RTFEditor computes its design geometry as literal twips divided by vbrt::kTwipsPerPixel. That covers 5835 by 2745 for the initial size, 420 for the toolbar height, 2535, 2580 and 735 for the font combos, and 780 for the text area's top. If that constant is an integer, which is probably the case, every one of those divisions truncates. The fixed right margin goes a different route: it divides the double margin by the constant and then calls std::lround. The auto margin goes the other direction and multiplies the control's width by the constant, then subtracts 60. So one small file has three ad hoc conversions, and they need not agree with vbrt::pixelsOf and vbrt::twipsOf.

The project already has vbrt::pixelsOf and vbrt::twipsOf, and the add-in form already calls them. The settings code and the tool set window are also dropping their own per-screen TwipsPerPixel in favour of these helpers. I considered keeping a local rounding lambda here, but that just recreates the duplication we are removing everywhere else. Routing every conversion through the vbrt helpers puts rounding policy in one place. The literal twips values stay as they are, as does the fixed 22-pixel combo height, so only the conversion changes.

There are edge cases to check. rightMarginTwips_ is a double, so I need to confirm that pixelsOf takes a double, or at least rounds it the way the old lround did rather than truncating it through an implicit int conversion. The auto-margin rule (control width in twips minus 60) keeps its shape and only changes how the width becomes twips. A margin of 0 still means auto. ArrangeControls still clamps the text area's height at zero and re-applies the margin in auto mode.

Tests should pin down the editor's initial size and each control's geometry as pixelsOf of the design twips. They should also check that a fixed margin sets the line-wrap width to pixelsOf of that margin, and that in auto mode RightMargin reports 0 while the internal width tracks twipsOf(width) - 60 after a resize.